When a study runs many small blocks, each simulator registers with the manager on the first port it can bind from its -p value upward. Any port that has just served a simulator stays unusable while its closed connection waits out TIME_WAIT, so each new simulator walks past those ports, and a long study eventually runs out of ports. A simulator should be able to take a port that a finished simulator has just used. Two simulators must still never both announce the same port, and the manager's first connection attempt should find the announced port ready.

Right now WaitForSimMgrConnection creates one listening socket and calls Bind on successive ports from `port` up to kHighestPort. It announces the port with the REGISTER line and only then calls Listen. The simulator closes its end first, so its port sits in TIME_WAIT after the run, and a plain bind on that port fails. Every later simulator therefore moves on to a higher port, and over many blocks the range up to kHighestPort gets used up.

The fix is SO_REUSEADDR, but reuse brings a new problem. Two simulators can now bind the same port as long as neither is listening yet. Because the present code announces before it listens, both could announce that port. So claiming a port has to mean binding and listening together, and the announcement has to come only after Listen succeeds. If two simulators race, the first one to listen keeps the port. The other one's listen fails and it tries the next port. Listening before the announcement also means the manager's first connect meets a ready socket. That is why I am moving the Listen call into a small helper, ClaimPort, which sets the option and returns Bind and Listen together.

There is a catch with retrying. After a failed bind or listen I should not reuse the socket, because its state is uncertain, so the loop creates a fresh TarvekSocket on each attempt. This moves the creation, and the runState = 2 return on a bad descriptor, inside the loop. The give-up message at kHighestPort and the tried == 0 case stay as they are. The fake simulator used in tests needs the same bind-then-listen order with reuse. A test should pin down that two runs in a row on one port both register on that same port. The existing test that a port held by another socket is still skipped should keep passing.